When the site configuration is checked beside the running server, we can't yet tell whether its listening address could actually be bound on this machine. Binding it would clash with the live listener. So a config naming another host's address passes the check and only fails at real startup. The check should report, without binding anything, whether the configured IPv4 address can be listened on. It should accept the any-address, this machine's own addresses, and addresses the kernel lets be bound anyway. It should reject text that names no address, or an address belonging to another machine.

Today the only path is NwListen, which calls openListener and logs "Unable to establish listening socket" on failure. It really binds, so a config check running alongside the live server can't use it. It would hit the port already held, or grab it. I need a separate answer that touches no socket.

I'll resolve the text with nwLookupIPv4 and return -1 if it names nothing. The any-address passes at once. Next I read /proc/sys/net/ipv4/ip_nonlocal_bind. If it holds a nonzero value, the kernel allows binding foreign addresses, so I return 0. If the file is missing, I just fall through. Otherwise I walk getifaddrs over AF_INET entries, starting from EADDRNOTAVAIL and clearing it on a match. If getifaddrs itself fails, I return errno.

Exact comparison is wrong for loopback. 127.0.0.2 binds fine because lo answers for its whole network, so for IFF_LOOPBACK entries with a netmask I compare under the netmask. Other interfaces need an exact match. Applying their netmask too would wrongly accept neighbours on the same subnet. I'll describe the return values in the header next to NwListen.

Tests should cover several cases. 0.0.0.0 and 127.0.0.1 give 0. 127.0.0.2 gives 0 through the loopback mask. A non-address string gives -1. A foreign address such as a TEST-NET one gives EADDRNOTAVAIL, assuming ip_nonlocal_bind is off on the test box. The callers in the site check still need a look so they report these values sensibly.